A held accent groove survives a save and reload only if every bar is at most 16 quarters long. The host clock follows metres up to 16/2, which is 32 quarters. Bars in 9/2, 15/2 or 16/2 are 18, 30 and 32 quarters. When such a groove is saved under accent hold, the restore rejects it as invalid and the learned groove is lost. The groove memory and the stored-state codec should accept bars up to 32 quarters and still refuse anything beyond that. The codec tests should pin down the new limit at its edges.

Right now GrooveMemory's isValidBar refuses any bar whose lengthQuarters is not finite, is at or below zero, or is above a file-local longestBarQuarters of 16. The Bar struct comments the range as (0, 16]. The accent state codec tests follow that limit. fullGroove puts 16 and the float just below 16 into its bar lengths. The refusal table rejects "16.0001". The acceptance table only checks that 16 gets through. All of that is fine in 4/4 or 16/4. It breaks as soon as the denominator is 2 and the numerator is above 8, because n × 4 / d for 16/2 is 32 quarters, and that bar is dropped on restore.

I'll remove the private constant from GrooveMemory and use a shared longestBarQuarters from AccentRecords instead, cast to float in the comparison. That way the clock and the memory agree on one limit and cannot drift apart. I could simply change 16 to 32 in place, but that would leave two sources of truth for the same bound. The Bar comment changes to name the constant rather than a number. The upper bound stays inclusive, so a bar of exactly 32 is valid and anything above it is refused.

In this codec test file, fullGroove should stress the new edge. It should use 32 and the float just below 32 in place of 16 and its neighbour, and its header comment should say 32 quarters, a bar of 16/2. The refusal case becomes "length 32.0001". In the acceptance table I keep "length 16" and add 18, for 9/2, and 32, for 16/2, each checked to round-trip to exactly that float. The GrooveMemory restore tests need the same treatment: accept a bar of 32 and refuse 32.001. 16.0001 is close enough to 16 as a float to parse, and 32.0001 also rounds above 32, so the boundary stays meaningful.

Beyond the codec, an end-to-end test should play grooves in 7/16, 16/4, 9/2, 15/2 and 16/2 and save them under accent hold. A fresh instance should restore them with the same bars and parameters, and the learned bar length should equal the metre's quarter count. That test depends on the processor writing the held groove through the same codec on save, which is changing alongside this work and probably needs a look when wiring it up.